When a settings file holds a hand-written section outside the section it belongs in, the window and the service report the reader's own text, such as "load operation failed (an object of class ArchiveRuleProxy outside every ArchiveProfile)". Users cannot act on that. They should see which line is wrong and what kind of section it is, in plain words.

Right now, whoever catches a failed read passes the FWException text straight through, naming the file. For a stray section that text is the reader's wording, with internal class names like ArchiveRuleProxy or ArchiveRuleGroup. The reader now probably appends ", line N", but the rest is still not words a user knows. I don't want to change the reader's message itself, because the upgrade path still reports it unchanged, with the line. So I'll declare two helpers here. One turns a reason into the window's words. The other re-raises the error with that text under the file's name, keeping its class, code, severity and source position, so callers can keep catching the same type.

The rewording matches "load" or "parse operation failed (an object of class X outside every Y[, line N])". It maps each known class to a phrase. An unknown class gets a generic phrase, a missing line gives "a section", and any prefix or suffix is kept. Any other reason, such as the parse error for a path that names its task, comes back unchanged. The loop, controller and main-window call sites probably need to switch to this helper. Tests should pin down the line numbers and each class's phrase, including preferences next to a profile and a filter in a rule file. They should also check that unmatched reasons pass through untouched.